A query's scan callback is allowed to insert, update or delete rows of the same table; those operations join the running scan. After such a change, though, the scan goes on reading the pages it had already located. It can skip live rows, hand over a row twice, pass on rows that were deleted or changed a moment ago, or walk pages that have been given back. Sorted queries deliver the images collected before any callback ran. I want a scan to stay correct when its own callbacks change the table.

Right now `scanRows` takes one `OpScope` for the whole run, so a row operation called from a callback joins it. Nothing after that notices the change, though. `indexScan` and `fullTableScan` keep going through the primary tree, the time-index chain or the list from `GetDataPageIDs` as they stood when the walk began. The sorted path deserializes every matching row up front, sorts the results in place and then hands them over. A row that a callback deletes or rewrites is still delivered later in its old form. On the unsorted path, a split, a freed data page or a new root can make the walk miss rows, repeat them or read a page that is no longer part of the index.

My plan is to detect a change cheaply and resume from a position that holds up after it. The table keeps a change counter, `changeCount`. Each walk notes the counter before it starts and compares it after every callback, and only a walk that sees a change pays for recovery. To make that possible I route every scan through a scan-level callback that receives the stored bytes, row key included, instead of only the image. `executeScan`, `indexScan` and `fullTableScan` become thin wrappers over it.

For the primary B-tree, a row keeps its row key for life. So after a change I stop the range scan, remember the last key I delivered, and start again with that key as an exclusive start bound, or as the end bound when scanning in reverse. Each restart reads `meta.EntryPage` again, because the callback may have given the tree a new root. This reseek costs one descent through the tree. I prefer it to copying every row up front, which would use memory in proportion to the result and would still hand over stale data.

A full scan over a time index has no stable key order to resume from. In that case I keep a set of pages already read to the end, plus the row keys met on the page that was interrupted. After a change I fetch the page list again and continue from the first page that was still ahead of me. That works because data pages keep their order in the list. Rows already met are skipped, so none is delivered twice. For a range scan on a time index, and for secondary indexes, I read each row again as it is now: through `RefreshRow`, with the old image as a time hint, once the counter has moved, or through `ResolveByPK`. A row that has gone is left out.

The filtering needs care. A refreshed row may no longer fall inside the plan's range, so I test the full `where_` condition instead of `plan.remainingCond`. I also rebuild the `RowFilter` on each round. Stopping must stay distinct from a change: a false return ends the walk, while a change only triggers a resume. Offset and limit keep counting inside the single closure passed to `scanStored`, so a resume does not reset them. For the sorted path, I split the ordering out into a `SortOrder` that returns positions, and I keep the row keys alongside the rows. Once the counter has moved, each remaining row is refreshed and tested again, and dropped if it is gone or no longer matches.

Tests should cover callbacks that delete rows ahead of the scan, update rows ahead of it, and insert enough rows to split the tree, in both forward and reverse order, on the primary tree and on a time index. Each test should check that no row is delivered twice, that no deleted row appears, that every surviving matching row appears, and that updated rows show their new values. The sorted and offset/limit paths need the same checks.